The text code still links ICU, though it only needs it for a couple of small jobs. Case folding is one of them. ICU should no longer be a dependency. Folding must give the same results as before for every BMP code unit, so matching terms does not change.

Right now `FoldTable` fills a 64K array of `char16_t` once by calling ICU's `u_foldCase` with the default option on every BMP value except the surrogates. It leaves surrogates alone, and it keeps the original unit whenever the fold would land outside the BMP. That means the table is simple default case folding, restricted to pairs where both sides are BMP units. A static list of (from, to) pairs captures this exactly. I start with an identity table and then overwrite just the entries that fold. Lookup stays a single index and the lazy static is unchanged. Only the source of the data moves. Keeping ASCII-only folding would be simpler, but it would quietly change results for Latin, Greek and Cyrillic terms.

The pair list has to be generated from the Unicode case-folding data using the common and simple mappings, not full or Turkic ones. It should contain only BMP-to-BMP pairs and never a surrogate. It should probably come from the same Unicode version ICU shipped, so nothing drifts. The build files still need a look so ICU is dropped from linking once the UTF-8 code no longer uses it either. Tests should cover:
- ASCII 'A' folding to 'a'
- the Kelvin sign U+212A folding to 'k'
- ß staying ß (no full "ss" expansion)
- surrogate units passing through unchanged
- a character with no fold mapping to itself